There is no way to save a game while walking around the overworld. Players should be able to press F5 there to save their progress through the usual file dialog. Play should then carry on normally. F5 during a battle should do nothing.

Today OverworldPass reads the held direction and moves or animates the player, and nothing in it looks at F5. The save side offers SaveSaveFile, which asks for a file name and writes the game, so what is missing is a trigger. I put the check at the top of the overworld pass, not in the shared game loop. That way a battle never opens the dialog. If F5 is still held when the pass continues, the next pass would fire it again. So I wait with WaitTick until the key comes up, and I stop waiting if CloseRequested says the window is closing, so the loop cannot hang. After the save the pass goes on as before, and the same pass still draws its frame.

The test holds F5 for two scripted ticks and answers the file dialog with a name. It should check that the file exists, that three ticks pass before the save, and that exactly one frame is shown. A second case holds F5 in a battle with no scripted dialog answer. A headless dialog with no answer throws, so any stray save would fail that case. This file only needs the savefile header included.